The application's main loop can only stop when the window closes or something asks it to quit. That makes unattended runs awkward, such as smoke tests or benchmarks that should run a fixed number of frames and then exit cleanly. It is also impossible to learn afterwards how many frames ran. Separately, the window title cannot be read back once it is set. It would help to be able to cap the frame count, query the count, and read the current title, even when no window exists.

Right now Run loops until mQuit is set by Quit, by a failing listener.Update, or by closing the window, and nothing counts frames. I'll add an mFrameLimit and an mFrameCount, reset the count to zero at the start of Run, and increment it in the branch that calls Update and then Render, since that pair is what I mean by a frame. When the incremented count equals the limit I set mQuit. I set it after Update and before Render so the final frame still renders and the loop ends after that pass, the same way a failed Update is already handled. The equality test means a limit of zero or a negative one never matches, so those values mean no limit. Passes taken by the inactive or not-ready branches are not counted. I'll log the count when the loop ends. A test should check that a limit of N gives exactly N Update and Render pairs, that the count resets across runs, and that a limit of zero runs until Quit.

For the title, SetTitle currently passes the string straight to mWindow, so nothing keeps it. I'll store mTitle in OpenWindow before the window is created, so a failed creation still records it, and in SetTitle. I'll also route SetTitleW through SetTitle rather than mWindow directly, so the stored title stays in sync. A test should read the title back after SetTitle and after SetTitleW.